The command-line tool prints its failure messages on standard output today. Examples are "error 9999: …", "error 2: Missing Translation table…", and the ini-file and certificate refusals. This means that scripts which capture stdout can mistake an error for real output, such as an unscrambled password. These diagnostics should go to standard error, with the exit statuses unchanged.

For the stream subcommands, the tests currently read failures from R.Out. A zero --cpi10 gives "error 9999: Characters or lines per ten inches must be above zero.", a missing dump input gives "Formatted stream not found.", and an unknown --lang gives "error 2: Missing Translation table for Language: 4711". Each test checks that the message starts at position 0. The same pattern covers codepage, conv, settings, crypt unscramble, cert and sign. The likely cause is a shared error-reporting path that writes to stdout. If so, fixing it there in one place is better than moving messages one subcommand at a time, though I still need to check that path.

In every test the assertions move to R.Err. I keep the rfind(…, 0) == 0 checks so that stderr has to begin with the message. Status 1 for failures and status 2 for an unknown subcommand stay as they are. Where it matters, the tests should also require stdout to be empty. Crypt unscramble is the key case, since nothing printed there should look like a password.